An interrupted font import can leave the resource file's second frame half-rewritten, and later reads or imports then work on a torn frame. An import cut short should be undone the next time the resource file is opened. That needs a small record written durably to disk first.

The journal needs a cheap way to put a small record on disk. SafeWriteFile exists, but the record can tell a whole copy from a cut one by itself, so atomicity buys nothing. I want a plain write: open with O_CREAT through OpenRegular, empty, write, fsync, close, then SyncFolder. I empty with ftruncate after OpenRegular rather than passing O_TRUNC. That way nothing is truncated before the fstat check has confirmed a regular file, and OpenRegular's O_NONBLOCK still keeps a FIFO from hanging us.

This exposes a bug in OpenRegular: it calls open without a mode argument. With O_CREAT, the new file's permissions would then be whatever happens to be in that slot, so I pass 0666 and let the umask apply. A failed close also counts as failure. On failure the file may hold part of the data, and the header must say so. Tests should pin down that a longer existing file shrinks to the new contents and that a new file's mode follows the umask. A FIFO or directory should be refused without being emptied.